The frame-scaler benchmark gives two reference points today: the scaler at 1920x1080 and 3840x2160, and a plain memcpy of the 1024x768 frame. The memcpy is a poor floor. It moves one frame's worth of bytes, but a scale writes a much larger picture (1440x1080 or 2880x2160). That leaves no way to tell whether a kernel is limited by its arithmetic or by memory bandwidth. We need, in the same run, a measure of the bare memory cost of any scale into each picture size, so kernel timings can be read against a realistic lower bound.

The benchmark file currently times the scaler per screen size and kernel, and times BM_FrameMemcpy. Both report milliseconds with five repetitions and a "min" statistic from Fastest. The memcpy number is all we have to compare against, and it only covers reading and writing the 1024x768 source. A scale reads the frame once but writes every pixel of the picture that FitPicture computes. At 3840x2160 that picture is 2880x2160, several times the frame. So the gap between a kernel and memcpy mixes compute cost with extra write traffic, and I can't separate the two.

I want a benchmark that makes exactly the traffic a scale makes and does no per-pixel arithmetic. It should read each frame row once, write each picture pixel once, and interleave the two row by row the way the scaler walks the output. For each output row y, I read frame vectors up to frameVectors*(y+1)/picture.height. That spreads the whole frame evenly across the picture rows and ends at exactly frameVectors after the last row. Summing the loads into an __m128i keeps the reads from being optimised away, and storing that sum ties the writes to them. The writes use _mm_stream_si128, because streaming stores are what I'd expect a bandwidth-bound scaler to use, and a cached write would cost read-for-ownership. An _mm_sfence and benchmark::ClobberMemory close each iteration. I take the same screen_w/screen_h args, unit, repetitions and min statistic as the other benchmarks so the numbers sit side by side, and I label the run with the picture size.

Alignment needs care. _mm_load_si128 on frame.data() assumes the vector's buffer is 16-byte aligned, which a typical 64-bit allocator provides; I'm relying on that. The screen buffer is over-allocated by 1024 uint32s and rounded up to a 4096-byte boundary. Stream stores need 16-byte row starts. Both screen widths are multiples of 4 pixels, so every row begins 16-byte aligned, but picture.x must also be a multiple of 4. With 240 and 480 bars it is, and I note that assumption in a comment. The inner loop stops at x+4 <= picture.width, so any width not divisible by 4 would leave a tail unwritten. Here 1440 and 2880 divide evenly.

Beyond including emmintrin.h, nothing else needs to change. This is x86-only code, which the file probably already accepts. To sanity-check, the labels should read 1440x1080 and 2880x2160, and the traffic time should land at or below the fastest kernel at each size.